The AO timing controller decides whether to complete the FIFO on stop or on completion by reading `withoutFIFO` at that moment. If a client changes the field while armed, a FIFO-fed generation leaves the FIFO armed and never completes it. A generation armed without the FIFO would instead complete a FIFO it never used. The fields set while armed should only apply from the next arm, so that stop and completion act on the generation that is actually running.

Today `stop` checks `fields.withoutFIFO == 0` to decide whether to complete the FIFO, warning too in mode 0 when the status code is 0. `handleSecondaryInterruptCode` checks the same field before calling `_fifo->complete`. Both read the live fields, and a client can rewrite those between `arm` and the end of the generation. The decision really belongs to the arm that started the generation. So I capture it in `arm`, next to the reset of `_stopRequested`, in a new `tSyncAtomicU32` member set to 1 when `withoutFIFO` is 0. Then I read that member in both places. I make it atomic because the completion path runs from an interrupt handler, while stop runs on the caller's thread, just like `_stopRequested` and `_notifierDue`.

The `_fifo != nullptr` guard stays in the completion path. The test should cover both directions. In the first, the FIFO is armed and fed, `withoutFIFO` is flipped to 1 while running, and stop still completes the FIFO (one finished entry, state 2). In the second, the generation is armed unfed, `withoutFIFO` is flipped back to 0, and stop completes nothing: the FIFO stays armed (state 3) and the finished count stays at one.